On high-DPI screens the built-in pictures, such as the message window's background, the close button and the page corners, are drawn at 100% and then enlarged to the device scale. At 200% the message window's one-pixel hairline frame comes out blurred, and everything else looks soft. The pictures should be drawn properly at the common Windows scales of 125%, 150% and 200% and used at those scales, so that they look crisp. At any other scale they should still come out at the right device size with sensible edges, and the highlight layer should keep working.

Today a built-in picture is only available at its set size, through BuiltInImage(which). Anything drawn at a scale resamples it. The help window allocates its own background_ at the surface bitmap's size and runs ResamplePicture once in AfterCreate. The click map builds its device highlight by resampling the book-pixel highlight. Resampling cannot invent detail. A hairline one book pixel wide lands on device pixels that straddle the frame and the white panel beside it, so at 2 the frame edge turns into a band of in-between greys. That is the softness people see, and no better filter fixes it.

So I want pictures rasterised at device size. The artwork tool's layer has to take a scale: book-pixel coordinates stay the unit, the layer is round(size * scale) device pixels, and paints are sampled at each device pixel's centre in book pixels. An edge on a book-pixel border then falls on a device-pixel border when the scale is 2. The generated source gets three embedded sets, kDrawnSets in ascending scale, each in TBuiltIn order. A new BuiltInImage(which, scale) returns the set picture at 1 and the drawn picture at exactly 1.25, 1.5 or 2, decoding that set the first time it is asked for. At any other scale it falls back to resampling. I match scales exactly rather than taking the nearest drawn set. A nearby set would come out at the wrong device size, and the box's layout puts the background 1:1 on device pixels. DrawnSet(scale) answers which set applies, if any, and returns null at 1 as well as at 1.75.

Resampled pictures need care. The highlight pictures are keyed: black has to stay the layer's "nothing", and a pixel is lit where the picture covers at least half of it. Otherwise the edges would bleed into the nothing colour. Resampled results are kept for only the last few scales, so a reference stays valid until pictures at four other undrawn scales have been asked for. Drawn sets live until the program ends. A scale of 0 is nonsense and should raise std::invalid_argument.

Other code has to follow. The help window drops its private resample and draws BuiltInImage(MessageBackground, surface scale). The click map has to remember where each picture was placed, through an AddPicture that records which, x and y and is cleared on Reset. When the scale has a drawn set, UpdateDeviceHighlight puts the drawn pictures over the resampled look, clipped to the device box. Whatever is painted over a picture, like the scroll bar over the next-page corner, must still show.

In this test file I pin down several things. At each common scale every picture is round(size * scale) in both dimensions and has the table's name. Asking twice gives the same object, and scale 1 gives the base picture. The message box's panel grey sits at the scaled (12, 12). At 2 I check sharpness directly. Device columns 0 and 1 on row 200 are the frame colour and column 2 is white, with no soft pixels in the first six columns, while an enlargement by ResamplePicture does have some. Every picture at 2 should differ from its enlargement in more than a tenth of its pixels, which shows it really was drawn.

For the fallback, the corner at 0.75 should be 35 by 35, with black at (0,0) and something lit at (34,34), and the same reference on a second ask. The message background at 3 should be 1170 by 474 with white at (600, 300). Scale 0 should throw. The test needs cmath for std::round and the resample header to build the enlargements.